The "Erase with Tarnwick Vantoly" Nautilus script must hand a chosen file over whole even when its name contains a line break. Nautilus lists selections one per line, so such a name can be read as two other files, "report" and "budget". For an erase tool that means shredding the wrong files, or missing the right one.

The earlier test already expects the installed script to pass each chosen name to brisklaunch verbatim, followed by --service. A file named "report\nbudget" is the case that still needs a look. If the script builds its list from NAUTILUS_SCRIPT_SELECTED_FILE_PATHS, splitting on newlines, it probably turns that one name into two paths. Nautilus also passes the selection as positional arguments, and those keep the line break intact. So the script template in kTemplates should rely on "$@" and not on reading the environment variable line by line. I need to check what the template does today before I edit it.

The test should be adversarial. I create real files called "report" and "budget" next to the chosen one, so a script that splits the name would pick up real files that were never chosen. I also set the environment variable to the full path plus a trailing newline, the way Nautilus would, and pass the name as a single argument. The fake brisklaunch logs each argument in brackets, and the log must read exactly "[report\nbudget][--service]" with one line break at the end.